tarvel-cli today offers only the converter dialog's four buttons: float, double, psi and metres. Users who work with raw device data also need to decode 16-bit values as IEEE half and bfloat16. They want to go the other way too, turning a value into its bytes, and to see every type and byte order a run of bytes could mean. These should be new commands on the same tool, named half, bfloat16, encode and inspect. Each command should take only the options that make sense for it, and anything else should be rejected.

Right now the command table pairs each name with a Conversion, the dialog button it clicks, and the input and output field ids. The header describes the Conversion enum as serving "the column path that converts without a dialog" and lists only Float, Double, Psi and Metres. Every command is assumed to be a button. The new commands don't fit that. half and bfloat16 have no button of their own, and encode and inspect never touch the dialog.

My plan is to extend Conversion and add a `kind` bit field to CliCommand: hex, pressure, encode, inspect. The option parser can then match each option's command mask against that field, so it can say which options a command accepts and reject the rest. A bit field does this more cheaply than inferring capability from the button id.

half and bfloat16 still need their bytes read the way "32 bit float" reads them, so they reuse IDC_TO_FLOAT with the hex and value fields and then take the first two bytes. I'll put a comment on the table to keep that reuse from looking like a mistake. encode and inspect get 0 for the button and both fields, and the header will say 0 means none for the button. Anything that clicks a button or reads a field probably has to check for 0 first, and the column and session paths still need a look for that.

ValueTypeOf maps Float, Half and BFloat16 to their types and returns Float64 for everything else. That fallback is right for Double and for the pressure results. It is meaningless for Encode and Inspect, though, so callers must only use it for value commands.

Tests should pin down that FindCliCommand finds all eight names, matching case exactly. They should check that half and bfloat16 decode from the first two bytes, that ValueTypeOf maps every value command correctly, and that an option outside a command's kind mask is refused.